The tests write scratch files and folders into different places. Many hard-code "/tmp", and one uses gtest's TempDir. That breaks runs where /tmp is not writable or not where scratch files belong. Every test should put its scratch files under one shared, configurable place.

Right now the screenshot test in this file builds its output path from testing::TempDir() plus "driver_shot.png". Other tests build paths on their own. Some use fixed "/tmp/quibo..." names with the pid placed before the given name. Others use writable char arrays like "/tmp/quibo_res_XXXXXX" that get handed to mkdtemp. There is no single root, so changing where scratch files go means touching every file. The fix is to route every test through a shared ScratchFolder.h in the quibotest namespace. It gives scratchPath(name) for plain files, ScratchTemplate for mkdtemp patterns, and scratchRoot() as the fallback where "/tmp" was used before.

In this file the change is small: include the header and build the screenshot path with quibotest::scratchPath("driver_shot.png") instead of TempDir. I could keep TempDir here, since gtest already makes it configurable. But then this test would disagree with the others that go through the helper. ScratchTemplate has to hand mkdtemp a writable char buffer, because mkdtemp rewrites the XXXXXX in place. The book-files fixture even reads tmpl back after the call, so the buffer has to hold the result. A test for the helper should check that paths land under the chosen root. It should also check that mkdtemp still succeeds on a template built that way.